The game's sound calls still use the MCI-era interface: PlayMidi and StopMidi come from a ZT_Midi header, effects go through PlayWav, and the SDL player parses "open/play/close Midi" command text. Game code should ask for music and effects by intent, not through emulated Windows MCI strings.

Right now the item pickups in this file call PlayMidi("Quor4.mid") when the energy item is taken and PlayMidi("Quor1.mid") when the wing is taken, through the sound/ZT_Midi.h header. Elsewhere the sweeps, setup and window-close handlers use the same PlayMidi and StopMidi calls, and effects use PlayWav or PlayDemoSound with flags. Behind those calls the SDL device gets command text such as "play Midi", which it then has to parse back. That round trip through strings is the cause of the clumsiness, so I am replacing it with a direct music interface in sound/Music.h that offers PlayMusic and StopMusic.

In this file only the include and the two call sites change. The piece names stay the same, and so does the surrounding item logic: hiding Image4, clearing WingItemActive, refilling energy, and counting ItemsTaken. Every other caller has to be renamed in the same step, because the old header goes away. The simulator probably needs to install a sound listener instead of a device. The tests should check that a piece asked for before the soundfont has loaded is still heard, that a piece plays once, and that a new effect cuts off the one before it.